The step table that checks which pipelines play and what buffer frame sizes get recorded after each `setOutputRoutes` call has a gap. It never covers another application changing the display's buffer frame size while the forwarder already holds a record for it. We need that case pinned down. The forwarder should match the display's size again, but keep its first record, the size it found before it ever touched the device. When the routes are cleared, the display should then get that original size back, not the other application's value.

Each `Step` in the table gives the routes, an optional failing device, the expected result, the expected running buses, the HDMI frame size expected afterwards, and the `Told` entries expected in the log. Before every call the loop can only inject an `audioUnitInitialize` fault. It cannot change the device from outside, so a size written by some other process between calls is never simulated. A step where the display is already matched at 512 and then moved elsewhere would show whether the forwarder trusts a stale assumption, overwrites its record with the foreign value, or matches anew while keeping the original.

I'll add a defaulted field, `hdmiSizeBefore`, with zero meaning "leave the device alone". That way every existing brace initialiser stays valid. When the field is non-zero, the loop writes `kAudioDevicePropertyBufferFrameSize` on `deviceID(kHDMI)` through `audio::writeUInt32Property` before the call, and it expects `noErr`, so a failed write shows up at the right step. This needs the device lookup header included. I prefer this over a dedicated sim control because it goes through the same property path another application would use.

The new step comes right after the display is running at 512 with 1024 recorded. It writes 2048, reroutes the display to bus 1, and expects success, 512 on the device, and no `Told` entries. That means no new size record is logged. The existing step that follows then clears all routes and expects 1024 back and a single release entry. This is the key assertion: the first record survives, and 2048 is not what gets restored. The forwarder code probably needs a look to confirm it re-applies the size rather than skipping when its record says it already matched.